The bare sale-list benchmark for date presets builds its page query so that the database joins every sale in the date range before it sorts and takes the first page. This makes the measurement reflect a slow query shape. The page query should pick the page's bills using the bill date range alone and only then join what is needed for those bills, so the benchmark measures a realistic fast path.

Right now BM_SaleList_DatePreset_Bare builds the page query by adding the date-range filter and "order by a.saleid limit 30" directly to kBareSalePage. Because kBareSalePage probably carries the joins for the sale list, the engine likely has to join every matching sale, or at least walk saleid order while probing the joins, before it can stop at 30 rows. The count query already touches only ss_sale with the range. I'll do the same for paging: a subquery on ss_sale alone applies the billstate and billdate filter, orders by saleid and takes 30 keys. The outer query then restricts kBareSalePage with "where a.saleid in (...)" and orders by a.saleid again, because the IN does not keep the order.

Reusing the same range string keeps the count and the page aligned. The inner alias "a" shadows the outer one, and that is fine because the subquery makes no reference to the outer row. The rows a page returns should stay the same as before, in the same saleid order, and the row counter in the loop should show that.